The enrollment chart becomes very slow to draw when a study has many patients. At around 5,000 patients the browser spends about 15 seconds rendering the page. Plotly creates one SVG element for every bar, every marker and every piece of dashed lead-in line, so the chart grows heavy with the patient count even though the traces are already merged. The chart should open promptly on large studies and look the same as now. Axes, hover rows and the legend must keep working as they do today.

In enrollment_figure I already merge the marks so there are few traces. All lead-ins sit in one GuideLines trace, with nulls breaking the line between patients. There is one bar trace per colour, each with a customdata row per bar for hover, plus one marker trace for the last administration ("Ultima Somministrazione"), one for the "Delta Giorni" dashes on the secondary y axis, and one text/marker trace built by interruption_marks for the "X" crosses. That fixed the cost of thousands of traces or annotations. What remains is that plotly still emits one SVG element per bar, per marker and per line segment. At 5,000 patients the DOM work alone takes the browser 15 s.

The Trace class is getting drawn_in_bulk(), which sets "meta.bulk". The page's own script, marks_script, runs after plotly.js and draws the marked traces as one path per colour, while plotly keeps the axes, hover and legend. In this file I only flag the heavy traces: the coloured bar traces, the orange triangle-down markers, the green line-ew markers on y2, and the interruption crosses. GuideLines::add_to flags the lead-ins itself, so nothing extra is needed for `leads`. I leave the black "Curva Arruolamento" line unflagged here. It is a single unbroken line, so it is probably not the cost. I also update the comment block so the reason is recorded.

Edge cases worth checking: bulk markers must support the symbols used here. Triangle-down and line-ew, the crosses with marker.angle 180 and standoff, and the y2 placement all need to land in the right spot. Secondary-axis traces have to map through y2, not y. When mark_x is empty no crosses trace exists. A test should pin that each of these traces carries meta.bulk true in the figure JSON, and that hover templates and showlegend settings are unchanged.